Every libFuzzer target in the project carries its own copy of the same two pieces. One is a small check helper that prints "invariant broken: …" and aborts. The other is an LLVMFuzzerInitialize body that slips "-entropic=0" into the arguments unless the caller already passed an -entropic= option. The copies are identical text and are starting to drift, at least in their comments. The targets should share one definition of each, with behaviour unchanged, so a later fix lands everywhere at once.

Today the shipping-operation target defines its own check in the anonymous namespace. It uses fprintf to stderr and std::abort. Its LLVMFuzzerInitialize scans argv for an argument starting with "-entropic=" and returns 0 at once if it finds one. Otherwise it copies argv into a static vector, inserts a static "-entropic=0" right after the program name, appends a null terminator, and repoints argc and argv at the copy. The same check body appears in the JSON core target, the machine-control reply target, the admission-exchange target, the cloud-reply target and the label-render target, and the same LLVMFuzzerInitialize body appears in the first three of those. Apart from the admission target preparing its fuzz root first, the only variation is the comments. The JSON core one explains the reason: on libFuzzer 14, entropic scheduling spends most of its time on bookkeeping.

I'll put both into one header that the targets include. It holds brenvia::fuzzing::check and brenvia::fuzzing::plain_scheduling(argc, argv), which returns the int that LLVMFuzzerInitialize passes back. I'm keeping check a plain function pulled in with a using-declaration, so every existing call site stays as it is. A macro or a shared fuzzing library would take build changes I don't need. The entry points themselves have to stay in each target, because libFuzzer looks them up by name. The admission target first prepares its fuzz root and then delegates, and that order has to stay. Once this is in, this file no longer needs cstdio or vector. Other files may still need them for their own reasons, so I'll check each include against what that file still uses.

The helper must keep its semantics exactly. Any explicit -entropic= option, including -entropic=1, has to be left alone. The rewritten argv must stay valid after the call returns, which means static storage inside the header's function, and the inline definition needs to be ODR-safe. To test it, I'd run one target with and without -entropic=1 and confirm which scheduling libFuzzer reports.